The effect precompiler opens effect source files on its own, with a direct filesystem check and stream open, instead of the project's common way of opening data files. Effect sources should be found and opened the same way other data files are, so precompiling behaves consistently.

Right now EffectPrecompiler::Compile checks std::filesystem::is_regular_file on file.path, opens an ifstream only if that passes, and returns an empty Compiled when the stream is not open. This is the only place in the file that uses <filesystem>. It is a separate open path from the rest of the engine. Any path handling the shared data-file code does, probably resolving against data roots, is skipped here. So an effect path that loads fine elsewhere may fail to precompile.

I'll open the stream through DataFile::Open(in, file.path, std::ios::in, nullptr). On failure it returns the same empty Compiled, and the filesystem include goes away. I'm not wrapping or copying its logic locally, because one opener keeps the behaviour in one place. I still need to confirm that DataFile::Open rejects directories and other non-regular paths the way the old check did. I also need to confirm what the null last argument means for it. Tests should cover three cases: a resolvable path yields source text, a missing path gives an empty result, and a directory path gives an empty result.